Converting an alias to MySQL has gaps at the edges. A table whose name is near MySQL's 64-character limit cannot be converted, because the temporary tables used during conversion get longer names than the server accepts. A date stored with a time of day should arrive as its date, not be treated as one the target cannot hold. A currency amount in the store that a double cannot pin down to 1/10000 must be refused, naming table, row, field and value, rather than altered. Currency from .ff2 files must arrive exactly across the full 64-bit range.

Today the work tables are named by `quoted(prefix, table)`, which just glues the prefix onto the table name and quotes it with `MySqlName`. For a short table that gives names like "kvist_ny_KUNDE", but MySQL takes at most 64 characters in a table name. A source table whose own name is already 64 characters, which is legal on its own, turns into a staging or replaced table name that the server rejects. So a table that would fit as a final table cannot be converted at all.

I want a `WorkTableName(prefix, table)` that leaves the name alone when it fits, and otherwise keeps the prefix, as much of the table name as fits, an underscore and the first 8 hex characters of an MD5 of the full table name, for exactly 64 characters. Plain truncation is the obvious alternative but it collides: two tables that share their first 58 characters and differ only at the end would get the same work table. A counter or random suffix would keep them apart but would not be stable between runs, and the converter has to recognise work tables left behind by an earlier run that stopped without cleaning up. A digest of the table name is both distinct for siblings and the same every time. Lengths must be counted in characters, not bytes, since MySQL's limit is in characters and Norwegian names like "Ærend" carry multi-byte letters; `Utf8Length` and `Utf8Left` handle that, and `quoted` goes through the new function so every statement uses the same name.

The test should pin down that a 64-character name beginning with "Ærend" yields a staging name of exactly 64 characters and a replaced name of at most 64; that a sibling differing only in its last character gets a different name; that the result is repeatable; and that "KUNDE" still maps to "kvist_ny_KUNDE". Then both long tables should convert with their own row counts, and after I create both work tables by hand to mimic a crashed run, a rerun of the one table must succeed and leave only the two real tables. The test file needs the Utf8Text header for `Utf8Length`.

Dates: the store keeps a date as a number where the fraction is the time of day. I'll extend the existing out-of-range date test so its last row carries 0.75 of a day. With the year-999 row still present the table fails on row 2 as before, and with the option to make such dates NULL the result is still "2001-01-01|NULL|2002-02-02". Then I remove row 2 and convert again: it must succeed with no values made NULL and show 2002-02-02, so the fraction is dropped rather than counted against the target's range. The date conversion probably needs to take the whole day before checking the range.

Currency from the store comes as a double. A value like 900719925474.0993 lies past where a double can tell neighbouring ten-thousandths apart, so writing it would quietly change the amount. That should fail the table with "rad 2, felt KRONER: verdien 900719925474.09…" and a message containing "nøyaktig", creating no table on the server. The converter likely needs a check that the double sits exactly on a representable 1/10000 step before formatting.

By contrast, .ff2 keeps currency as a 64-bit integer of ten-thousandths, so 9007199254740993, INT64_MAX, INT64_MIN and -1 should all convert and verify as identical, read back as 900719925474.0993, 922337203685477.5807, -922337203685477.5808 and -0.0001. That means the .ff2 path must never pass through a double, and the target column must hold the whole signed range.